The shared per-band header holds the band filter loop as well as the envelope, and its comment says both the generic and AVX files compile both from it. The band filter should live with the generic dispatcher only, so the header covers just the envelope, with results unchanged.

Right now `diffusorBandFilter` sends work to `diffusorBandFilterAvx` when `kernelEffectiveLevel() >= 4`. Otherwise it calls the inline `bandFilterBody` from the shared header. That body is a direct-form biquad: it runs over the `n` input samples, then over `tail` samples fed with zero, and adds into `response`. Because the header has internal linkage, every file that includes it gets its own copy. The header comment also says the filter is one of the loops both variants build from the same source. I want the filter loop written out in the generic path, with the header keeping only `shapeBandBody` and a comment that describes just the envelope.

I will copy the loop unchanged. The operation order, the explicit `0.0 +` in the tail loop and the grouping of terms all stay, so the generic result matches the current one bit for bit. It still handles `n` or `tail` being zero. An early return after the AVX call keeps the dispatch clear. Before removing `bandFilterBody` from the header, I need to check whether the AVX source calls it, because that file would stop compiling. I also need to confirm that any claim that the AVX and generic filters agree bit for bit still holds. A test should check that the generic filter's output is unchanged on fixed inputs, with and without a tail, and that it still matches the AVX variant if the two are meant to agree.